The decimal text helpers do not work on 32-bit targets, where `std::size_t` is 32 bits wide and the clamp on the fraction length is ill-formed there. Copying an empty digit part through `memcpy` may also hit undefined behaviour. Both need to build and behave correctly everywhere.

In `decimalTextOf` I clamp the fraction length to `std::size_t{1} << 40` before casting it to `std::int64_t`. That clamp assumes a 64-bit `size_t`. On a 32-bit target, shifting by 40 is at least as wide as the type, so the expression is undefined and won't compile as a constant. Doing the comparison in `std::uint64_t` keeps the same 2^40 bound on every platform. Since `fraction.size()` widens to 64 bits without loss, 64-bit builds behave as before.

In `writeScaledText`, the single-byte `copy` lambda calls `memcpy` with `part.data()`. An empty `string_view` may carry a null data pointer, and `memcpy` with a null argument is undefined even for zero bytes. Using `std::copy` over the part's iterators handles empty ranges cleanly and converts `char` to `Char` where needed. It should compile to the same copy anyway. `std::min` is already used here, so `<algorithm>` is probably included, but I'll confirm.

Tests should cover an empty integer or fraction part being written, and a 32-bit build of the exponent arithmetic.